The benchmarks never time `report --all` run as a whole program over the largest bench model. That command reads every survey's answers in one go. How fast it runs depends on the database file's indexes and statistics, and none of those cases is measured. We want timings for `report --all --format csv` over that model in three states: the file as it is made, the file without its indexes, and the file with forged statistics. A slow reading plan should show up here before users meet it.

The benchmark file already times export runs launched as a shell process, using `run` and fixed repetitions. Nothing covers the report tool over the hundred-survey data in its whole-file mode. The reading code elsewhere now picks its join order and index itself and runs under an engine time limit. The cost of that reading depends on what the file gives the planner, so one fast case on a well-made file proves little. I want three variants that share one body: a `reportAll` helper that takes an optional function to alter the file. When no alteration is given, the shared copy is enough. When there is one, the helper takes a private copy so that dropping indexes or forging statistics cannot leak into other benchmarks. I call `BenchData::DropIndexes` and `BenchData::ForgeStatistics` for the altered cases. Whether those helpers exist with that signature still needs a check.

Each variant runs the `quelt-db` tool as a child process with CSV sent to /dev/null. This way the timing covers start-up, opening, reading and writing, the whole thing a user waits on. A non-zero exit status means a failed report, which could be the engine limit tripping on a bad plan. In that case I skip with an error rather than record a misleading time. I use real time in milliseconds, one iteration and three repetitions, as the neighbouring shell benchmarks do.